The test in which a running copy of the program holds the working database is meant to model a second clerk: another user, under another umask, starting the program from a copied folder that hard-links to the same database. But when the test suite runs as root, both processes are root. Permission checks never apply, so the cross-user case goes untested. When run as root, the copy should really run as a different user. The database and its folders must stay usable by both clerks, so the test shows the hold works between users.

Today the child role "running copy" sets its umask to 077 and then opens the working database through OpenWorkingDatabase with a TFileLock hold. The parent, running as the same user, checks that opening by the database's own name is refused until the child is killed. Under root that proves only that one root process locks out another. Root bypasses file permissions, so anything in the hold that depends on which user owns or can reach the held file is never exercised. That is exactly the situation of two clerks sharing a database.

In the child I drop to a fixed unprivileged id, 65534, only when getuid() returns 0. Non-root runs stay as they are, because an ordinary user cannot switch users anyway. The order matters: setgid must come before setuid, since after giving up root the group can no longer be changed. I assert that both calls succeed so a failed drop does not quietly turn back into the same-user case. The umask of 077 stays in force as before.

The other user also needs to reach the files. Temporary folders are probably created private to their owner. So I chmod copy_.Path() and the copied folder to 0755 so they can be traversed, and make DefaultFile() 0666 so the database can be opened for writing through the link. The parent then runs the same checks as before: the refusal while the copy runs, nothing left open, the database opening after the kill, the hold moving onto the compacted file, no lock file, and the planted link left untouched. These now hold across two users when run as root. The comment above the test needs to say the other clerk is another user in that case.